The see-through fuchsia key colour is defined and tested in several places. The text painter has its own private test against the window's key colour. The cursor colour code has its own private constant and its own test. The window code has a third definition. If one of these drifts, a zone drawn in fuchsia could be shown in one place and hidden in another. I want one shared definition of the key colour and one shared test for "is this the key colour", so that every part of the calendar agrees on which zones are not shown.

In this file, `IsKey` masks the colour to its low 24 bits and compares it with `kKeyColor & 0xFFFFFF`. `kKeyColor` is a QRgb with alpha. The byte order differs from `TColor`'s 0x00BBGGRR, but fuchsia reads the same either way, so the test works. `IsKey` is used in three places: deciding whether text may be smoothed on an opaque surface, clearing a hole when text is inked in the key colour on a translucent surface, and `FillSpan` cutting a transparent span. The cursor colour code has the same logic as `Shown`, the negation, with its own `kKey`. Three definitions is the real problem.

I am moving the definition next to `TColor`, where both the settings side and the painting side can reach it. That is a `TColor` constant `kKeyColour` and a constexpr `IsKeyColour` that masks off the top byte. I considered making everything use the QRgb `kKeyColor`. I decided against it because the scheme and cursor code work in `TColor` and should not depend on Qt's pixel type. So `kKeyColor` is now built from the shared value by ORing in full alpha. Here I delete `IsKey` and call `IsKeyColour` at all three sites. The cursor code drops `Shown` and `kKey` and uses `!IsKeyColour`.

The mask matters. A value with the top bit set names a system colour, and masking keeps the old behaviour for such values. Whether a system colour should ever match the key probably needs a look, but nothing changes on that here. A test should pin `IsKeyColour(0xFF00FF)` as true, a value with high bits set and fuchsia below as true, and near-fuchsia as false. It should also check that `kKeyColor` equals 0xFFFF00FF.